The replay window (回放) is hard to read. It shares the score board's ground and is made translucent, so the table's own cards show through behind the replayed cards. A red notice line always sits at the top, and a redundant "回放" label repeats the caption. Player names and the failed-throw mark do not stand out on the felt, and step buttons that cannot move look the same as live ones. The window should be opaque with its own look. The "no hand" or damaged-file message should appear only when there is nothing to show, and inactive step buttons should look inactive.

Right now `OpenReplay` calls `MakeTranslucent` the first time the window opens and uses the `loaded` flag to do it only once. The constructor gives the window `design::kScoreBoard` as its background. That is fine for the result windows, but here it means the table's cards show through the replayed tricks. I am dropping the translucency call and the `loaded` member, leaving a short comment that explains why this window stays opaque. The window also gets a background of its own, `design::kReplayWindow`, which has to exist in the design constants. The header loses `loaded` and `lbTitle`. The title label only repeats the caption, so the constructor stops adding it, and I need to check that nothing else refers to `lbTitle`.

The notice is the bigger change. Today `ShowReplayStep` always writes `s.fault` into `lbNotice`. It falls back to "还没有可回放的牌局。" only when there is no valid `shownHand` and the fault is empty. The label sits in red at the top left. I want it in the middle of the felt, above the step buttons, and visible only when there is no hand to show. So I compute a `noHand` flag once from the same bounds check (`shownHand` negative or not below `hands.size()`) and set `visible` from it. The text is the fault if there is one, otherwise the fallback. Then I return early as before. Because the visibility is set on every call, moving from an empty file to a loaded one hides the notice again without any separate reset. One point still needs a look: whether a non-empty `fault` can ever coexist with a shown hand. If it can, the fault would now be hidden while that hand is up.

For colours, the names and the notice sit on the felt, so they get a light cream ink instead of `kResultInk` and the old red. The "甩牌失败" mark moves from the old red to a bold amber so it reads against the felt. `kNoticeInk` loses its last users in this file, so I remove it. Disabled step buttons currently look exactly like enabled ones. After setting `enabled` on the three `cmdStep` buttons, I give each one grey ink when disabled and `kResultInk` when enabled. This has to run on every step, not once in the constructor, because enablement changes as `shownTricks` moves.

A few layout details follow. The hand list becomes opaque with a pale cream back so it does not blend into the new ground, and it is made a little taller. The step buttons shrink to a height of 20, and their labels get two leading spaces, probably so the text clears the button's left edge.

Edge cases to keep straight: with zero tricks, `shownTricks` is clamped between `min(1, tricks)` and `tricks`, so it is 0. Then "上一墩" is off because 0 is not above 1, and the other two are off because 0 is not below 0, so all three should come out grey. A hand of more than one trick shown at its last trick should grey only "下一墩" and "到最后".

To pin this down, the table snapshot tool gains a `--replay` option. It plays a short sample hand through the client's handlers, settles it, and writes `replay-WxH.png` with the replay window at its third trick, the one a failed throw opened. That picture should show an opaque window with no table cards bleeding through, readable names, the amber throw mark, and live step buttons. A separate check with no hands should show the centred notice and three grey buttons.